Scanning a set today has no way to page through its members with a cursor that stays valid while the set changes. Scanning the whole keyspace uses an ordinal cursor into table order, so deletes, inserts, expiry or growth between pages can skip keys. A set scan should return a page of members plus a next cursor, ending at 0. It should never miss a member that stays present the whole time, even if the set grows, shrinks or is compacted between calls.

The set store keeps its keys in a dense slots_ array. It may also have an open-addressed table_ whose entries carry a hash and a 1-based slot1 index, with 0 meaning empty. Small stores have no table and are walked flat through for_each. An ordinal position into slots_ breaks as soon as compaction or removal moves slots around. So I want to page by bucket, the low bits of each key's hash, using the shared reverse-binary cursor helpers scan_buckets and scan_bucket_budget from scan_cursor.h. Under that cursor order a changing table size does not lose buckets. The member table of sorted sets gets the same treatment.

For each bucket b, I walk the probe run from b until I reach an empty entry. I yield only the entries whose hash & mask equals b, so that a key is counted once, at its home bucket, even when it was displaced. With no table, the whole store is one page and the next cursor is 0. Tests should check that members present throughout are never missed across appends, removals and resizes, and that a full scan ends at cursor 0.